The history store cannot give quick per-list statistics. A user who wants the node count of every list of a network, its weekly churn (added, removed, changed), or totals by zone, region or net has to have each answer worked out again from the stored versions. That is slow over decades of weekly lists. Each list's counts should be kept in the store so that a stats question reads them directly. Older stores should gain these counts when they are upgraded. The store's own description should say what is kept and how older stores differ.

The header comment of the store lists its tables: the lists, the versions, the tests, meta, and the find tables. Its upgrade notes say what each older version lacks. Version 6 is described only as keeping every list's text, with the kept_text table of version 5 turned into copies. I am adding a list_counts table, defined in ListCountsTable.h, with one row per list: totals, added, removed, changed, and zones, regions and nets. It is filled at import, and upgradeToVersion6 creates and fills it for the lists already in the store.

The order inside the upgrade matters. Counts for existing lists come from their versions, and versions do not carry regions, so those lists' regions stay unknown. The exception is each network's newest list, whose whole text still sits in kept_text, so I count it before ListTexts::makeTable turns that text into a copy. The comment on the upgrade should say this, and the header should say that a pre-6 store keeps no counts and that its counts come from versions with regions unknown. CompatibleVersion stays at 2 because older readers still answer from the versions and never touch the new table. Only the note on what older readers skip gains "and counts".

The test helper markAsVersion5 moves into a shared header and also drops list_counts, so an upgrade test starts from a true version-5 store. Tests should pin three things: after the upgrade, counts exist for every list; regions are known only for the newest list of each network; and totals match what a fresh import produces.